A short sound file gets a misleading level report. If a file is shorter than the 0.4 s that EBU R128 needs for a loudness reading, the text says "тише -70 LUFS, пик …". That reads as though the sound is very quiet, when in fact it is only too short to measure. For such sounds the report should give just the true peak, for example "пик -1,0 дБTP". Silence should still read "тишина". A file with no whole block is no board file and should give no level at all, just like a file that cannot be opened.

Right now `LevelMeter::level()` starts both loudness and true peak at minus infinity. It fills them in from libebur128 only if any frames came in. `level_text` then picks between three outputs. A non-finite peak means "тишина". A non-finite loudness gives "тише -70 LUFS" plus the peak. Anything else gives the full reading. A sound under 400 ms never fills one gating block, so its global loudness also comes out non-finite. That sends it down the below-gate path, and the text blames quietness when the real cause is length. `level()` can't tell those two cases apart today, so `Level` needs to carry the difference.

I'll keep a running frame count in `State`, adding to it in `take` next to `s.any`. `level()` will set a `too_short` flag when that count is below `board_rate * 4 / 10`, one 400 ms block. Only the sample count is a direct measure of length, so I'd rather derive the flag from it than read libebur128's failure as "short". In `level_text` the silence check still comes first. I only use the peak-only form when the sound is both too short and has non-finite loudness. A short sound whose loudness somehow comes out finite still gets the full text. An all-mid-scale sound still reads "тишина", and a long quiet sound still says "тише -70 LUFS".

`board_file_level` should return nothing when `info.blocks == 0` instead of metering an empty span. The header comments on `Level` and `level_text` need updating to match. Tests should cover four things. A 0.3 s tone should read "пик X дБTP". A sound exactly at the 0.4 s count should not be flagged. A zero-block WAV should give nullopt. The existing silence and below-gate strings should stay unchanged.